When the receiver dialog, and likewise the analysis window, is dragged to a monitor with a different scale factor, it keeps the layout and font it opened with. Its frame, controls and text then come out too small or too large. Each window should rescale itself on the new monitor, as the main window already does.

Today the receiver window scales itself only once. It calls MatchDialogToDpi(hwnd, DpiOf(hwnd)) in OnInitDialog and sets the command log's horizontal extent from DpiOf(hwnd). After that it never handles WM_DPICHANGED, so moving it to another monitor leaves everything at the starting DPI. The panel already kept its own rescaled font and took its previous DPI as an argument to Rescale. I don't want a third hand-rolled version of that, so each dialog gets a DialogScale member. Start runs in OnInitDialog. Change runs from a new OnDpiChanged, which applies the suggested rect and scales the controls and font. End runs at WM_NCDESTROY, probably to release whatever font it made. The class remembers the current DPI itself, which is why Rescale no longer needs fromDpi.

Some things still have to be redone after the move. The listbox horizontal extent must be recomputed from newDpi, and any later use should read scale.Dpi() rather than DpiOf. The analysis window's layout constants kGap and kFiguresWidth need scaling, along with the chart painting, which now takes a dpi argument. A test should move a window between a 96-dpi and a 144-dpi monitor and back, then check that the controls return to their original size and the scrollable log width follows.